The startup code keeps application state in global module variables (connection string, active sheet, display options). Because windows read these globals directly, it is hard to test them or to reason about their state. Windows should get this state explicitly, and localized caption lookup should come from a dedicated, clearly named text source.

The deadline-type helper fills a combo box with three captions looked up through the free function `ResourceText`, using ids 1043, 1042 and 1041, paired with the data values "d-2", "d-1" and "d+1". It then selects index 0. The wider refactor does two things. It replaces the `mainmod` globals with a `Session` object that the windows hold. It also moves caption lookup behind `Texts::text`, which replaces the old `startup/ResourceText.h` header. This helper only uses caption lookup and needs no session state, so I swap the include and the three calls and leave the signature as it is.

I keep the order, ids and data values exactly as they are, because other code probably matches on "d-2"/"d-1"/"d+1". A test should fill a combo and check three items in that order, with those data values, captions equal to `Texts::text` of the same ids, and the current index at 0. Other callers of `ResourceText` still need a look so the old header can be retired.